Several source files, including this parameterized test file, no longer match the project's formatting rules. Running the formatter over them rewrites parts of them: argument lists bin-packed by hand, initializer lists continued on shared lines, misaligned trailing comments, and `{ }` bodies split over two lines. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources should be brought exactly to the formatter's output, with no change to what the code or the tests do.

This file has two `INSTANTIATE_TEST_SUITE_P` blocks that differ from the formatter's output. In the `FriendlyNameWriteTest` instantiation, the longer `WriteCase` entries pack the name, the maximum and the input onto the first line and push the expected-chunk list onto a continuation line. The last two cases each sit on their own line. The `SetDeviceNameTest` instantiation aligns its arguments after the opening parenthesis instead of breaking after it. The values are correct. Only the layout is off, probably because it was written by hand or under older settings.

I'll apply the formatter as it is configured instead of adjusting the spacing by hand. That is the only way to stop the drift from coming back. For this file, it means each field of a `WriteCase` that does not fit goes on its own line, and the `SetDeviceNameTest` call breaks after the open parenthesis with a four-space indent. One result looks odd: the formatter joins the "empty name" case and the "only a character that does not fit" case onto one line. I could force a break with a trailing comma or a comment. But that would mean changing tokens for the sake of looks, so I'll accept the output as the formatter gives it.

The same pass touches other files in the same way, and they have to go together so the tree is consistent. In those files, long table rows get one field per line, the `runForeign` brace list gets re-indented, and the comment columns in the LED struct get realigned. Constructor initializer lists move to one member per line, empty `{ }` bodies become `{}`, and a one-line `GetDevice` override is expanded. None of these edits should alter a token apart from whitespace and line breaks.

Nothing here needs a new test. What I must verify is that behaviour does not move. The order of the cases in both `::testing::Values` lists has to stay the same, because the name generator builds test names from `info.index` ("case0", "case1", …), so a reorder would rename tests silently. The test suite should report the same tests with the same names as before. Running the formatter a second time should produce no further changes.